The numeric code is split across several namespaces: this tokenizer sits in `rek`, the float parser in `myfunc`, and helpers in `wordbits` and `powers`. This needs local using-declarations and leaves no clear home. All of it should live in one project namespace, `cadxform`, so callers and helpers share one name.

This file defines `TTokenLine` and its `SplitGeneral` inside `namespace rek`. It pulls `kHighBits`, `kOnes` and `LoadWord` in from `wordbits` with using-declarations, so the word-at-a-time byte tests can use the short names. The float parser in the sibling file does the same under `myfunc`, and it also aliases `kPow10Int` and `kPow10Real` out of `powers`. Everything is being moved into `cadxform`. My reading is that `word_bits.h` and `powers_of_ten.h` are changing to declare their names directly in `cadxform`, so the using-declarations are no longer needed and I drop them. That dependency should be checked in those headers. If they are not changed, the unqualified names break the build.

I rename both the opening and the closing namespace here, and keep the anonymous namespace and `kClass` as they are. I prefer a straight rename over a `namespace rek = cadxform` alias because an alias would keep the old name alive. Every caller that writes `rek::TTokenLine` still has to be updated, and probably the header that declares it too. A build of all users is the real check. Tests should keep asserting the same token splits and padding bytes after the last token, only under the new qualified name.